A cleaning rule cannot say which program writes the files it cleans. As a result, the rule may offer to delete a browser's cache or an app's data while that program is running and still using the files. Each rule should be able to name its owning programs, recognised by executable or command name or by Flatpak application ID, so the rule can stand aside while one of them runs. Existing rule files without this information must still load unchanged.

Today CleanRule::fromJson reads thirteen required keys and ignores any others. toJson writes back exactly those keys, and the std::hash specialisation combines each field. Nothing records which programs own a rule's files. So anything that wants to skip a rule while its program is running has nothing to check against. I'm adding a list of owners to the rule. Each owner has a display name, a list of process names and a list of Flatpak IDs.

I'm making "owners" optional, not a fourteenth required key, so existing rule files and the thirteen-key round-trip test keep working. When the key is present, it must be an array. I throw DecodeError if it isn't. Each element must be an object with a required name, processes and flatpaks, using the existing requireObject, requireString and requireStringArray helpers so the error messages match the other keys. An owner missing "processes" is rejected rather than defaulted. On encode, I only write "owners" when the list is non-empty. That keeps the output identical to today for rules without owners, and a rule with owners gets fourteen keys. To do this, toJson has to build a local object, add the key conditionally and then return it.

The hash must include every owner's name, processes and flatpaks. Otherwise two rules that differ only in owners would hash the same while comparing unequal, and the "every field takes part" test would miss them. The header needs the new struct with a defaulted operator== so the rule's defaulted equality still compiles. Positional initialisers in tests need an extra braced argument. The tests should cover a round trip with owners, a non-list owners value and an owner without processes.